When a damaged workout database is repaired, the closing message says only "Database: <path>" and "Repair completed!". The user cannot tell how much was saved, how much was lost, or where the damaged original went. The message should also report what was recovered, what could not be read, and where the damaged file was kept, so the user can judge the result and find the original.

The repair command test expects exactly one information message: "Database: path", a CRLF, then "Repair completed!". Repair itself is being reworked. It now rebuilds a damaged file in a working file beside it, keeps every readable row, and keeps the damaged original beside the new file with a ".damaged" suffix. That last part is worth telling the user. So the message gains lines. After the two existing lines comes a line starting "Recovered: " and one starting "Could not be read: ", and the message ends with "The damaged file was kept as <path>.damaged.". The exact wording of the counts probably comes from the new repair result and the shared strings. I don't want the test to freeze that wording, so it splits the text on CRLF, compares the first two lines exactly, checks only the prefixes of lines three and four, and checks the last line whole. It still checks the Information style, the file dialog title and flags, and that the host goes busy and then idle.

The salvage now keeps every row it can read and no longer steps over rows as it skips ahead. Because of that, the repaired row count can reach the full 400. The upper bound becomes inclusive, and the lower bound of more than 300 stays as it is.